When an ALSA MIDI device is also bridged into JACK (for example, by a MIDI bridge that exposes ALSA ports as JACK ports), the app hears it twice: once through its ALSA sequencer subscription and once through its JACK input port. Every strike arrives doubled. Each such device should be heard once, from JACK. If JACK stops hearing it, the ALSA side should pick it up again.

Right now the ALSA source's connectAll() subscribes our port to every readable, exported port of every other client except the system client and ourselves. It knows nothing about JACK. sourceNames() lists those same ports. The JACK source already connects to every MIDI output of other clients, and that includes bridge ports, so the bridged devices get doubled. JACK has to win because its events carry frame positions within the cycle. So open(), connectAll() and sourceNames() each take the list of devices the JACK side currently bridges, and that list comes from a shared JackBridges header. For those ports connectAll() calls snd_seq_disconnect_from instead of connecting. Skipping them would not be enough, because a subscription made earlier while JACK was inactive would stay in place.

The caller now has to fetch the bridged devices from the JACK source and pass them in. It also has to rerun connectAll() on each setup change, which includes the JACK client being deactivated. In that case the bridged list is empty and the devices come back to ALSA. sourceNames() must filter the same way so the listed sources match what is actually subscribed. Tests should pin down that a bridged port gets dropped and a non-bridged one stays, and that an empty list restores everything.